Every panel that exposes command slots wraps them in its own state record and ships its own setter for each one: a select handler for the card grid, a pick handler for the system list, an accept handler for the design editor, scrap, build and edit handlers for the design summary, and a private setter for tech detail. Each setter does the same job with a different name. Several screen files also keep an identical private wrapper around `game_get()`. Callers should be able to fill any panel's command slot the same way, by slot index, so adding a slot no longer means adding another setter.

Right now each stateful panel record, such as the card grid's CardGridState, SystemListState, DesignEditorState and TechDetailState, holds a PanelCommandSlots member named `slots` as its first field. It hands `&s->slots` to panel_set_command_state, then gets the record back by casting the stored pointer. Next to that, every widget exports a one-line setter that writes `slots.slot[n]`. card_grid_set_select_handler writes only if panel_command_slots returns something. Tech detail has a private set_slot plus a call_slot that reaches into `state->slots.slot[slot]`. The same pattern is repeated half a dozen times, and the slots themselves are already generic.

I want the slots to be reachable without knowing the widget. The cleanest way is for each state record to derive from PanelCommandSlots instead of holding it as a member. Then the record can go straight to panel_set_command_state, `s->slot[0]` reads directly, and a shared setter and caller in a small panel-slots header can do every widget's job. I considered keeping the member and only adding a generic setter. Deriving is better because the base pointer and the record are then related by the language rather than by a comment about field order. The existing note that the record starts with the slots still holds for this single, non-virtual base, but nothing should rely on it any more.

The casts are where this can go wrong. panel_set_command_state stores a PanelCommandSlots pointer. So the free functions, card_grid_free and tech detail's state_free, must first cast the void pointer back to PanelCommandSlots and only then down to the derived record. A direct cast from void to the derived type would be wrong if the base were ever not at offset zero. design_editor_state should likewise downcast the result of panel_command_slots, and only after checking that widget_free is design_editor_state_free, so a panel owned by a different widget never gets reinterpreted. That needs DesignEditorState and TechDetailState in their headers to change to inherit too; I still need to check those definitions.

Order matters wherever a slot is filled. In design_hull_cards_build, the handler can only land after card_grid_build has attached the CardGridState, and the same holds for the system list after system_list_build. Both call sites already build first. The shared setter has to keep the old behaviour of doing nothing when the panel has no slots yet. The tech detail call_slot keeps its tech_detail_state guard and then delegates to the shared caller.

Outside the slot work, every affected file drops its private `game()` wrapper and calls game_get() directly. The per-widget setters go away along with their declarations: card_grid_set_select_handler, system_list_set_pick_handler, design_set_accept_handler, the design_screen_set_*_handler trio, and tech detail's set_slot. The starmap code fills DESIGN_SLOT_SCRAP, BUILD, EDIT and ACCEPTED by index instead. The research_handlers include in tech detail is probably only there for the old setters; I'll confirm before removing it.

A test should build a card grid, set slot 0, select a card, and check that the handler runs with the strip. It should do the same for a system row click and a tech detail button. It should also cover setting a slot on a panel without command state doing nothing. Finally, destroying each panel should free the record cleanly, and design_editor_state should return null for a panel owned by another widget.